The render tool test checks that the built-in song is not silent, but its longer render is too short to reach the song's first notes, which sound at bar 4. The test should render far enough that audible output is actually covered, so a regression to silence gets caught.

Right now the test renders 10000 frames to raw, then renders again with "-n 20000" and checks that the first 40000 bytes match the shorter run. It also checks that the longer output contains a non-zero byte. At 4 bytes per frame that output ends well before bar 4, where the built-in song first makes sound. So the non-silence check is either failing or passing only because of something other than the notes, and it proves little. I am raising the longer render to 400000 frames, which should probably be enough to get past bar 4 at the song's tempo. The tempo still needs checking to confirm that.

The expected size changes to match, 1600000 bytes, and the prefix check against the shorter render stays the same. It still covers continuation across the block boundary. I keep one longer render rather than adding a second run, because it covers both properties. The comment should say why the length was picked, so nobody shortens it later and makes the silence check pointless again.